The outage run only checks that every card put in is stored whole and that no card is acknowledged before it is stored. It does not catch the case where the desk loses what it knew of categories and courses, for example when the server stops in the middle of a card's transaction. A card stored that way has no run time, and its finish ends up as an extra punch. The run should catch this.

It should also be able to put in cards that nobody owns, so that reserve places get made during an outage. And it should fail when any runner's card lacks its course's run time or carries a code-99 punch.

Today card_outage_run puts in one card per runner, cardOf(id), and checks two things: the beep never comes before the card is stored, and every card ends up stored whole. The per-runner check is storedWhole(id), which opens SITeiln, TeilnZeit and Teiln and calls CardStoredWhole. The exit code is 1 only for a lost card, an early acknowledgement, or a short ack count. "Stored whole" only means the rows exist. It says nothing about whether the card was matched against the runner's course.

That gap hides a real fault. If the server stops while a transaction is open, what the desk had read of categories and courses goes away with it. A card stored afterwards can be stored against a course the desk could not find. It then gets no Zeit1, and its finish punch is written as an extra punch with code 99. The other test files bring in the same case as a targeted test, CardDeskAcrossAStop, which halts the server inside makeReservePlace. This outage run should surface it too, under load and with real timings.

To get the server to stop while such a transaction is open, the run needs cards nobody owns. I'm adding an option: every Nth runner puts in unknownCardOf(id), 900000 + id, in place of his own card. The option is off by default, so existing runs behave as before. I keep the selection rule as a small predicate on Options, so the insertion, the immediate check, the deferred check and the final count all agree on which ids are unknown. An unknown card has no runner, so CardStoredWhole does not apply to it. Its stored condition is simply that its card number is in SITeiln, meaning a reserve place was made. storedWhole and storedWholeWaiting take the unknown flag and branch on it.

For run times, I add a final pass once the server stays up, retrying on DatabaseError in the same way storedWholeWaiting does. For every runner who is not unknown, it locates Teiln by IdNr. If the runner is missing, or Zeit1 is null, or Zeit1 or Ziel1 is at or above WKZeitNone, or Zeit1 differs from Ziel1 minus Start1, the runner counts as lacking his run time. The pass also scans every TeilnZeit row across CodeNr1 to CodeNr50 and counts codes equal to 99. I use a rowwide count rather than a per-runner one because any code 99 is wrong in this run. Unknown cards are skipped in the run-time check, since a reserve place has no course to measure against. Their punches still pass through the code-99 scan, though, so a reserve place that got its finish as an extra punch would also fail the run.

The summary prints the number of runners, which is cards minus cards / unknownEvery when the option is set, along with how many have their run time, the code-99 count, and the reserve places made. Up to 20 cards lacking a run time are listed, in the same style as the lost and early-ack lists. The exit code also becomes 1 when any runner lacks his run time or any code-99 punch exists. The header comment and usage line need the new flag and the new failure conditions.

Edge cases to keep in mind. The ack count must still equal o.cards, because unknown cards are acknowledged too. An unknownEvery value of 0 or less is clamped to 0 and means none. With unknownEvery of 1, every card is unknown and the run-time check is vacuous. Run with --unknown-every and an outage, this test pins down that cards put in after the stop carry finish minus start and no code-99 punch.